The device-name header's comments describe only one platform: Windows "takes the COMPUTERNAME variable" and "this platform" the host name. With a Windows build alongside Linux, that wording is ambiguous. The comments should say which source each platform uses and where each implementation lives, so readers can find them.

The header declares deviceNameFrom, which cuts and falls back to kFallbackDeviceName ("Windows PC") when there is no value, it is empty, or it is not valid UTF-8. It also declares deviceName. The top comment names Windows' COMPUTERNAME but then says "this platform" for the host name. That phrasing assumes a single POSIX build. It reads wrongly now that the project is gaining Windows implementations, such as the Winsock loopback socket under win32/. The doc on deviceName says only "the host name", which is false on Windows.

I am only rewording comments, so no declarations change. I will name Linux explicitly for the host name and point to device_name_posix.cpp, and to win32/device_name_win32.cpp for COMPUTERNAME. This matches how the loopback socket header names its per-platform files. The behaviour stays the same on both, with the same cut and fallback. Those files' existence and names need a check against the build. Nothing here needs a new test.